The main frame class carries the bookkeeping for the ribbon interface's settings dialogs itself. This covers the weak references to the project, view, analysis and file settings windows, the register of windows that moving or resizing the main window cancels, and the registration call. That state is spread across two parts of an already large class and is easy to misuse. I want it gathered behind one owner so the frame's public surface shrinks, while every settings pane opens, replaces and cancels exactly as before.

Today CMainFrame exposes m_projectInfoDlg as a wxWeakRef<PrInfo> in one section. A second section holds m_viewSettingsDlg, m_analysisSettingsDlg, m_fileSettingsDlg and AddSettingsDialog. Elsewhere, a private settingsDialogs_ vector of weak-ref/cancel pairs is what CloseSettingsDialogs walks. The command table, the OpenSettings helper, DrawingPrinting::OpenPageSetup and several GUI tests all reach into these members directly. I am moving all of it into a SettingsDialogs object, which I include from ui/SettingsDialogs.h and keep as a private dialogs_ member. The frame reaches it only through Dialogs(). The accessor returns a reference, so callers keep passing the weak refs by reference into ShowInPane, OpenViewSettings and the others. Registration becomes Dialogs().Add with the same cancel lambda that calls OnCancel.

I am not renaming the individual fields. Keeping m_viewSettingsDlg and its siblings makes each call site a mechanical prefix change, so the command lambdas, the page-setup path and the tests keep their logic. CloseSettingsDialogs still needs a look to make sure it now iterates the new object's list. The existing tests should keep pinning down the behaviour. A second command replaces the earlier window. Resizing the main window cancels the analysis and file panes. Project-settings OK and Cancel still work in ribbon mode.